The test that checks which source image is chosen for a rendition only runs with test mode off. The application's "testing" run also makes this choice. The choice should be checked in both modes, so a test-mode-only divergence cannot slip through unnoticed.

Right now the loop over the cases table in BestSourceIsTheSmallestLargerRenditionOfTheSameFormat calls bestSourceURL once per size and quality, under whatever test mode the process already has. That is normally off. When the application starts with its "testing" argument, it runs with test mode on. If bestSourceURL or the paths it depends on act differently under test mode, nothing would catch it.

I plan to wrap the existing loop in an outer loop over false and true. Each pass sets the mode through a scoped guard, so the previous value comes back afterwards and later tests are not affected. I prefer this to a parameterised fixture here because one table drives everything, and the cacheURL check after the loop stays as it is, outside the mode loop. The SCOPED_TRACE message needs to name the mode as well as the size, so a failure points to the right pass. The test should pin down that every case gives the same expected path in both modes.